Withdrawing a document from the goods ledger gives the wrong stock figures when that document holds the same goods on more than one line, for example a sale that has a kit component and a separate line for the same item. Only one of the document's lines for the goods is left out of the recalculation, so the other still counts against stock after the withdrawal. A withdrawal should leave out every line of the document for that goods, so that stock and average cost return to what they would be had the document never been audited.

Today reCalcKc looks up the document's first row for the goods with a top 1 query on gl_djh and g_sn ordered by id. It takes both the id and gl_kdrq from that row. When excludeFlag is "1" it passes that id to reCalcKcFrom, which re-runs the goods from the date and filters with id<>?. The filter drops exactly one row. A document can hold the same g_sn on several jxc_goodslist rows, and each one after the first stays in the rerun. So withdrawing such a sale still deducts its later lines from stock.

The right identity for "this document's rows" is the document number, not a row id. I'll change reCalcKcFrom to take an excludeDjh string instead of a qint64, with an empty string meaning no exclusion. The query filter becomes (gl_djh is null or gl_djh<>?). The null branch is important: rows without a document number would fail a plain inequality in SQL and drop out of the rerun by accident. reCalcKc then only needs gl_kdrq from the first row as the start date. It passes djh when withdrawing and an empty QString otherwise. I also considered gathering every id of the document and excluding that list. That means an extra query and a variable-length IN clause, and it says the same thing less directly than filtering on gl_djh.

The header declaration and its comment change to match, with a default of {}. Other callers of reCalcKcFrom that passed a row id, or relied on the 0 default, probably need a look. A caller that passed only goodsSn and a date should keep working with the new default, but any caller passing a numeric id will no longer compile as intended. If no own row is found, date stays empty, and that still means the whole ledger, as before.

The test should audit a purchase of 20, then one sale document XS1 with G1 on two lines of 3 and 4. The figures should read 13|2 before the withdrawal and 20|2 after it. That shows both lines are left out, not just the first.